The IMAP server upper-cases protocol keywords such as STATUS item names and APPEND flag lists with the general text helper. That helper is not limited to ASCII, so the result for these fixed keywords may not be stable. These keywords should be compared and folded in plain ASCII only, so that commands and flags are recognized the same way everywhere.

In CmdStatus each status item from SplitImapArguments is passed through qvtext::UpperCase and then compared with literals such as "MESSAGES" and "RECENT". In CmdAppend the parenthesised flag list is upper-cased the same way before ParseImapMessageFlags, and the result is then masked so \Recent is dropped. The keywords are ASCII protocol tokens. The general helper probably folds case with broader, non-ASCII rules, and those rules could change bytes that are not ASCII or behave differently with the environment. I am switching these calls to plat::AsciiUpperCase from AsciiText.h, which needs a new include here.

The same swap covers the rest of the IMAP code: command parsing, STORE, and FETCH section and item names. It also covers SMTP extension matching through plat::AsciiSameText. A per-call-site lowercase-to-uppercase loop would scatter the same logic, so a shared helper is better. Quoted text, mailbox names and the \Recent masking stay as they are. A test should check that "messages" and "Messages" both yield MESSAGES in STATUS. It should also check that lower-case APPEND flags parse, and that non-ASCII bytes in a token pass through unchanged.